On the prediction screen, moving focus to the Update button blanks the help label. Update works out the predicted result, so the help should show that result figure's tag, the way it does when an edit or list takes focus, and not go empty.

Right now `FieldBinder::watchButton` only installs the event filter. In `eventFilter`, a watched object that is neither an edit nor a list falls through to the `QAbstractButton` branch, which calls `m_help->clear()`. Every watched button is treated the same, because none has a spec to describe. That suits most buttons, but `m_resultButton` in `PredictionScreen` produces `specs::kResult`, so clearing the help loses useful context just when the user is about to compute that figure.

I'll give `watchButton` an optional spec that defaults to -1, so existing callers keep the clearing behaviour. I'll store it in a map keyed by `const QObject*`, which is what `eventFilter` receives. The lookup has to come before the generic button branch, or that branch would win. I considered registering the button under `m_lists` or `m_names`, but those maps carry widget semantics that don't fit a button. A test should check that focusing Update shows the result tag and that other watched buttons still clear the help.